The Tables page lacks two things. Its grid gives no hint of which tables hold foreign keys to other tables or are referenced by them. It also has no way to start creating a table, whether by hand or with AI help, from that page. The grid should mark key relations in its first column and show a comment icon beside names of described tables. Under the grid there should be "Create table" and "Create tables by AI" buttons, shown only when the application wires them up.

Today the page's header keeps db_ and largest_ from the last Fill, and the draw source reads them through lambdas. The mark column (column 0) paints only its background. Nothing on the page records which tables reference others or are referenced. To draw key marks per row I need that data cached once per fill, the same way largest_ is cached, rather than worked out for every painted cell. So I add a TTableKeyMarks member, keyMarks_. Fill sets it from TableKeyMarks(*db) when the database has tables and resets it otherwise. The draw source gets a keys accessor that returns it by reference. That needs the TableKeyMarks header included here, and not just a forward declaration, because the member is held by value.

For the buttons I keep QPushButton pointers and public accessors so callers and tests can reach them. Setting a hook goes through SetButtonHook. The constructor passes nullptr, so both buttons probably start hidden until the application supplies a callback. Tests should check that the buttons are hidden with a null hook and shown with a real one, and that clicking runs the hook. They should also check that outgoing and incoming marks follow the cached key sets, and that an empty database leaves the marks empty.